A font sheet can put any of the 256 palette registers into a glyph or the pointer, but the glyph and pointer text files only have '.' and the digits 1 to 9 for a pixel. A sheet that uses register 10 or higher therefore cannot be written to those files and built back to the same bytes, so unpacking an issue and building it again breaks on such sheets. Every register 0..255 should be writable and readable. Existing files must keep their meaning. Malformed entries should be reported at the exact line and column.

Today the pixel-row parser shared by the glyph and pointer files reads one character per pixel. A '.' is register 0, a digit is its own value, and anything else is a bad pixel. It also tracks the highest digit it saw, which is how the caller learns which registers a file uses. Nothing in that scheme goes past 9. A sheet pixel holding 10 or more has no written form, and the unpack-then-make round trip cannot hold for it.

I am choosing a bracketed decimal register, like [12], because it leaves every existing file valid and means the same thing. Dots and digits stay one character per pixel, and brackets appear only where they are needed. Hex letters would only reach 15, so they are no answer. Fixed multi-character cells would rewrite every current file and make the small cases harder to read. The writer should use brackets only above 9. The test checks that a pointer file contains a '[' exactly when the register is over 9, and that register 0 still comes out as '.'.

Brackets mean a row's width is counted in pixels, not characters. The parser walks a position through the row instead of indexing by column, and the highest-digit counter becomes a highest-register counter. The rules for a bracket are one to three decimal digits and a value of at most 255. So "[0]" and "[002]" are accepted, while "[0255]", "[-1]", "[1a]", "[]" and "[256]" are refused. Every bracket fault is reported at the column of its '[', because that is where the reader should look. For "too long" and "too short" the columns have to come from the character text and not the pixel count. Eleven "[10]" cells report column 41, the start of the eleventh pixel. Nine of them report column 37, one past the text. A bracket can be a row's last pixel, so the trailing-whitespace trim must not eat anything before the ']'.

The glyph parser goes through the same row code, so it gets brackets for free. Its error table should still cover a register over 255 at the '[' and an unclosed bracket at column 1. The highest-register value reported back should now reach 255. The test expects the larger of the register and whatever the base font or arrow already uses, which is probably 9 and 2.

For the tests, I want the five registers 0, 9, 10, 127 and 255, each put in the first and last pixel of a glyph and of the pointer. For each, I check the written row text, a parse back to an equal value, and the reported highest register. I also want one direct parse of a mixed row ("[0]1[002][255]") to pin down single-pixel consumption and leading zeros. Each bracket error then gets its own line and column in the existing mistake tables, including one on a later row to make sure the line number moves.

Beyond this file, the unpack test should change real sheet pixels to each of those registers, unpack, make the issue again, and compare bytes. Whatever writes the font files during unpack probably needs a look so that it emits brackets too.